The MIDI monitor and MIDI Thru cannot handle large System Exclusive dumps. Sizes on the receive, monitor and transmit paths are limited to unsigned short, so anything near or past 64 KiB cannot be described. There is also no user-set ceiling on System Exclusive length. Long dumps should be received, shown and passed through intact up to a maximum the user sets in MIDI Settings. Anything longer should be dropped with a clear line in the received monitor that tells the user how to raise the limit. Very long messages should appear in the monitor as a short, readable line instead of thousands of hex digits.

Today receivedMidi hands each buffer to a midilib_parser and loops while midilib_parser_parse returns 0. Each event goes through midilib_filter under m_mutex, then back to bytes with midilib_eventToData. The size is then cast to unsigned short before it is echoed through MainWindow::transmitMidi and appended to the monitor. Every size parameter takes unsigned short: the receive callback, setTransmittedMidiData, convertDisplayFormatFromMidiData and appendLine. So the type alone caps what this class can describe. There is also no notion of a maximum System Exclusive length, which the user cannot control.

I want to replace the parser member with MidiStreamReader, which takes a System Exclusive limit. It reports End, TooLong or a message whose event goes to the filter, so I keep midilib_filter unchanged. The limit comes from the model's MaxSystemExclusiveId times BytesPerKiB. I store it in an atomic m_maxSystemExclusive because the GUI thread may change it while the receive thread runs. The receive thread pushes it into the reader with setSystemExclusiveLimit at the start of each batch. Keeping midilib_parser would leave no place to enforce or change that limit. All sizes become std::size_t so nothing truncates.

A TooLong result should not stop the batch. It appends one text line that counts no bytes, names the limit and points at MIDI Settings, then parsing continues. I factor that into appendReceivedTextLine so the lost-messages line can probably share it. For display, a message longer than 4,096 bytes shows its first three and last two bytes, an ellipsis and its length. The ellipsis is not ASCII, so the header should say the texts are UTF-8. Thru still skips Active Sensing. transmitMidi now refuses anything over the maximum, so the thru echo and the monitor agree. The header comment needs updating to describe the shortened lines and the too-long line.

Other places must move in step. MainWindow::transmitMidi takes std::size_t and an optional pacing control. HexTextChecker gets the same maximum, so the editor rejects what the sender would refuse. The edit transmission thread drops its own parser and uses a reader without a limit, because its text is checked first. Tests should check several things. A System Exclusive exactly at the limit passes, and one byte more gives the single dropped line with zero bytes counted while parsing resumes after it. A 4,096-byte message prints in full, but 4,097 bytes is shortened to head, gap, tail and length. A message over 65,535 bytes keeps its true size in the counts.